In the user accounts dialog, tabbing through the management page's limit fields (connections, per-address, speed, up ratio, quota) for an account that sets no limits counts as an edit. The empty fields get rewritten with a number, Apply appears, and switching to another account asks whether to keep changes the administrator never made. Merely moving focus through unset limits should change nothing. The fields should stay empty, Apply should stay hidden, and picking another account should happen without a prompt.

Today NumberEdit::Normalise reads the leading number of the text and bounds it. When the value is in range it still calls setText with QString::number of the value. That means an empty limit field becomes "0" as focus leaves it. The dialog probably sees that text change as a pending edit, which shows Apply and later triggers the keep-changes question. LeadingNumber is also crude. It stops at the first non-digit, so a leading space or a minus sign reads as 0 instead of the number the administrator meant.

My fix is to write the text back only when the value was actually corrected, meaning it fell back or was clamped. An in-range value returns early and leaves the text exactly as typed, including empty, "0", "12abc" or "02121". I prefer this to special-casing empty limits in the account dialog. The rule then holds for every number edit, including the server setup and passive port dialogs. LeadingNumber will also skip leading white space and accept one sign. A negative number then falls below the minimum and gets corrected instead of silently reading as something else. The overflow guard should break out of the loop, not return early, so the sign is still applied.

For tests, I want a case in the account dialog test. It tabs through all five limit edits of an account with none set. It checks that quota and speed stay empty, HasPendingEdits is false and Apply is hidden. Clicking the second account must then ask nothing and show account 1. The NumberEdit unit cases should cover leading zeros, spaces and a negative value. The other dialogs' tests should confirm that only corrections are shown.